The Wine and native registration failure tests each carry their own copy of the same check: a failed run must leave aircraft.cfg and the aircraft's folder exactly as they were. The two copies can drift apart. The check should live in one place that both suites share.

Today WineRegistrationFailure's LeavesTheAircraftAsItWas builds an AircraftTree with kWindows, kThreeEntries and kRedLivery, then applies the case's arrange step. It records whether the config exists, its contents and the file listing. It runs the program with prepareChild and expects the case's exit code, an unchanged config (or one still absent) and an unchanged tree. The native RegistrationFailure test repeats this word for word with kNative, so any later fix to the check has to be made twice. The program is the only difference.

I'll move the body into a function that takes the Program and the FailureCase. I'm putting it next to FailureCases() in the shared cases source and declaring it in its header, with a comment saying what it checks. The parameterized tests stay, because each suite still feeds its own case list and needs its own gtest names. The shared source then needs gtest included for EXPECT_EQ. The native test file probably no longer needs sys/resource.h or map, so I'll drop them there. The same cases should still pass and fail as before, with the why text still attached to each failure.